The settings tests can only reach the game through a simulated form. They click menu items by their layout names, read label captions and button visibility, and treat window creation and destruction as the way to load and save options. Because of this, checking how stored values become options and menu state depends on a particular widget layout. For example, "first to 7" shows up as a leftover "Firstto15" mark. The tests should drive the game directly and check what it reports about its menu, clock and buttons. Key strings holding overlong UTF-8 forms or surrogates should also be covered.

Right now every settings test builds a `HeadlessForm` and constructs `game::Game` on its `Controls()`. It then calls `FormCreate()` to load and `FormDestroy()` to save. Menu marks come back through `form.Menu("SemiFinalist").Checked()`, the clock through `form.lblTime.Caption()`, and the command buttons through `cmdLunge.Visible()`. So the tests check the game plus a widget layout with a fixed set of names. This shows most clearly with a target the menu does not offer. Storing 7 leaves the "Firstto15" mark in place, and the test has to assert that quirk of the layout instead of the fact that the target is 7. The level check has the same problem: the test loops over eight item names to count that exactly one is marked.

I want the game to describe its own state and the tests to read that description. Each test should start a game on a headless platform's services. The menu's target, level, custom flag, control mode, timed flag, two-player flag and sound flag should then come from `game.View().menu`. The clock should come from `View().clock.secondsLeft`, turned into text by `ClockCaption`, and button visibility from `View().commandButtons`. Loading becomes `Start()` and saving becomes `SaveOptions()`, which keeps its boolean result, so the read-only store case still fails visibly. Menu clicks become direct calls: `SetTarget(5)`, `ToggleTimed()`, `ChooseLevel(kLevels[4])`, `ChooseTwoPlayers()` and `NewGame()`.

One alternative the code suggests is to keep the form and add named lookups for the new state. That would keep the tests tied to widget names, which is the thing I am trying to get rid of. Another is to keep `Computer()` and `Demonstrating()` on the game for tests. The strength in play is a real question for the game to answer, so `StrengthInPlay()` goes on `Game`. Whether a demonstration is running is only an internal check, so it goes behind a separate `GameProbe` wrapper and stays off the game's public surface. The old `Options().maxHits` assertion in the first test becomes the menu's `target`, which carries the same value.

Levels need care. Where the old test named a marked item, the new one expects a graded level index or none. "Between two levels" and "beyond the dialog's range" give no level, and `custom` must then be exactly the negation of having one. A stored custom pair that matches a level (11, 100) must still report that level. For "first to 7", the view reports 7, so the old leftover mark no longer matters. The timed-bout test still needs 7 × 3 / 5 to give "4:00" after a new game. Control codes other than 0 and 1 must still show neither keyboard nor mouse, save as mouse, and only 1 must mean timed.

For keys, I am extending the decoding case into a table and adding overlong two-byte sequences and an encoded surrogate. Each bad byte should read as a separate U+FFFD, so "\xC0\x80\xC1\x81z" gives four replacements and "\xED\xA0\x80z" gives three. I still need to check whether the current decoder already does this or accepts those forms; if it accepts them, it has to change too.

Other files have to follow. The headless layer needs a platform type that exposes `store`, `scheduler` and `Services()`, and the best-results test switches to the headless services header. The second-start check should reuse the `Started` helper on the saved values. It must confirm that two-player mode and sound are never restored, and that a read-only store makes `SaveOptions()` return false.